When the sound server restarts or drops our stream, playback through the queue stops for good. Pause and start then fail with an invalid-device error, and the current time jumps back to zero because the dead stream reports no timing. The queue should recover by itself. It should reconnect to the server once the server is back, keep retrying at a modest rate while it is not, and carry on from what the listener last heard. The reported time should hold still during the gap. It must not fall back to SDL, because grabbing the ALSA device would keep a restarting server away from the sound card.

Today the queue owns one output for its whole life, and every queue call reaches it directly through queue->output: enqueue wakes it, start and pause cork it, stop flushes or wakes it, and AudioQueueGetCurrentTime reads HeardFrames from it. MarkHeard treats the output's frame count as counted from the moment the queue was made. The queue's own thread only waits for disposal or for a heard front buffer. When the Pulse stream fails, nothing replaces it. Cork reports kAudioQueueErr_InvalidDevice, and HeardFramesLocked returns 0 because pa_stream_get_time fails, so the current time goes backwards.

The replacement has to happen off the Pulse main loop thread. That is where the failure is noticed, in OnStateChanged, but the dying output is still running there and cannot close itself. So the stream callback should record a last MarkHeard with the last known frame count and then flag the loss, and the queue's thread, which is already woken through buffer_heard, does the reopening. Because that thread swaps queue->output while callers may be using it, every call into the output needs its own output_mutex. It has to be a separate lock from the queue mutex, since output calls take the queue mutex themselves. The lock order is output_mutex first, then the queue mutex. InstallOutput and GetCurrentTime both follow that order. The lost output is destroyed after both locks are released, so its teardown cannot deadlock against its own callbacks.

A fresh stream's clock starts at zero, so the queue needs an origin. origin_bytes is what was heard before the present output began, MarkHeard adds it to the output's frames, and GetCurrentTime does the same. On reopen I rewind written_bytes to what was actually heard, so the new stream gets again the audio the lost one had accepted but never played. MarkHeard stops advancing heard_bytes during a draining stop, so I also track clock_bytes, which the clock moves even while draining. The rewind point is clock_bytes clamped between heard_bytes and written_bytes, and time holds still during the gap because nothing advances it. HeardFramesLocked should cache its last good reading instead of falling back to zero.

Reopening goes through a separate ReopenAudioOutput that only tries Pulse. The SDL fallback used at open time is wrong here, because taking ALSA while the server restarts would keep the server off the card. Failed tries back off, starting at 250 ms and doubling to 4 s, so a restart is caught quickly and a server that is gone for good is rarely polled. The wait uses wait_until on buffer_heard with disposing as the predicate, so disposal interrupts a pause at once. An open already in progress still has to finish, which the dispose documentation should mention. The first try happens immediately because last_try starts at the epoch.

There are several edge cases. The new stream might be lost again while it is being installed, so after installing I check output_lost once more and loop if it is set. If the queue is running, the new output is started. If it is paused, the output stays corked. Cork on a stream that is gone should return noErr, since its replacement follows the queue's state. Enqueue, pause and stop still behave the same against whichever output is present.

A test should simulate stream loss mid-play and check several things. Reported time never goes backwards and holds still until the reopen. Playback resumes from the heard position, not from written. Buffers are handed back in order and none is handed back twice. A paused queue stays paused after the reopen. Retries space out up to the cap. Dispose during retries returns without waiting out a pause.